The shared quoting helper behind our error messages is one overloaded name. It covers host strings and file names, raw byte paths, and written keys or values, and its default mark differs from what the writers use. Call sites also wrap it in private shims or lambdas. I want each kind of quoting to have its own clear name, with every message's text left exactly as it reads today.

In the writer registration, a file-local `quoted(py::handle)` only forwards to `vx::quoted(v, '"')`. `vol_write` and `chunk_write` use it to build their context and head strings for the file name, the sweep variable and the channel name. The shared helper is being split by purpose: host text or file names go through `os.fsdecode` when not a str, raw byte strings get their own helper, and keys or values (str quoted, else repr) get another. Once that happens, a local function still called `quoted` would hide which of these it means and would carry a different default mark than the shared one. So I drop the shim and call `vx::quoted_text(..., '"')` directly at both sites. I avoid the key/value helper for `item.first` and the channel name because it would show a bytes name as its repr instead of fsdecoding it, and the messages would change.

For a key that is neither str nor path-like, fsdecode would raise. `link_name` runs first on `item.first`, but in chunk_write the head quotes the channel name before `link_name` runs on it, so only in vol_write does it probably reject such keys first; that still needs a check. Every other `vx::quoted` caller must move to the matching new name, and the header comment must change too. Tests should pin the exact messages: the unstorable-name refusal and the empty-shape refusal, with double-quoted str and bytes file names.